When a user asks to reveal a downloaded file, the folder-opening call can report success even when no file manager can actually open it. The user then sees nothing happen and gets no error. The folder should open reliably on desktops that provide xdg-open, and a failure should still reach the user.

Right now openFolderOf takes the absolute folder of the path and hands it to QDesktopServices::openUrl as a local file URL. It calls the failed callback only when openUrl returns false. On some desktops openUrl returns as soon as it launches a helper, so a handler that fails later never counts as a failure. The wiring for the URL opener carries a comment on the same problem: the desktop may only find out later that it has no browser. I want the revealer to go through an xdg-open launcher first and pass it the failed callback, so a late failure can still be reported.

I keep openUrl as the fallback for when startXdgOpen returns false, which probably means xdg-open could not be started. Otherwise platforms without xdg-open stop working. One risk is calling failed twice, once asynchronously from the launcher and once from the fallback. That needs a look in XdgOpen. Tests should pin down that the folder, not the file, is what gets passed. They should also check that failed fires exactly once on a late failure and that the fallback runs when xdg-open is unavailable.